The directory server copes with well-behaved HTTP clients but not with rough ones. A client can keep sending requests without ever reading the answers, and the server keeps taking them in and buffering the replies. One address can take every connection slot. When the process runs out of file descriptors it can stop accepting. Requests with bare LF line ends, and clients that half-close after their last request, need dependable handling too. I want hostile or sloppy clients held back so that everyone else is still served. The existing `--max-connections` and a new `--max-connections-per-client` should work together with the process's open-file limit.

Today each HttpConnection wraps a QTcpSocket. QTcpSocket reads everything the kernel hands it into its own buffer and queues written answers without bound. A client that pipelines requests and never reads therefore makes the server parse, answer and hold ever more bytes. DirectoryServer::onNewConnection drains nextPendingConnection and refuses with a hand-written 503 once m_connections reaches maxConnections. Nothing stops one address from holding every slot. Nothing relates maxConnections to RLIMIT_NOFILE either, so the process can run out of descriptors before it reaches the cap, and then QTcpServer simply stops accepting.

I am taking the socket away from QTcpSocket. HttpConnection gets the raw descriptor, sets it to non-blocking, and uses read and write QSocketNotifiers. That lets it stop reading while answers are still unsent, so TCP backpressure reaches the client. Capping QTcpSocket's read buffer looks simpler, but its write side would still queue without bound, and it would still hide when the peer half-closes. The peer address comes from getpeername and is folded from ::ffff:a.b.c.d to plain IPv4, so per-address counts agree whatever the listener family. DirectoryServer takes descriptors through an incomingConnection override. It pauses accepting and resumes after an acceptError. An admit step replies 429 when an address is at its per-client cap and 503 when the whole table is full. In either case it first closes the oldest idle keep-alive connection (for the address, or overall) if there is one. "Idle" has to mean answered at least once, nothing buffered, not streaming, not paused and not inside a handler. At startup I raise the soft file limit to the hard one and size the slots from it, keeping 32 descriptors in reserve and half of the rest for lingering or refused sockets. I also print the resulting count.

The tests have to drive the server in ways QTcpSocket cannot. I need a bare socket client that can bind a chosen 127.x.y.z source, since the server will count these as distinct addresses. It must also set small buffers, shut down only its write side, and send without reading. A helper that splits a byte stream into whole answers by Content-Length lets me compare status lists exactly.

What the tests pin down: bare LF, mixed line ends and a leading empty line are all answered. After a FIN, every complete pipelined request is answered in order, an incomplete trailing one is dropped, and the server closes. A non-reading client cannot push more than the loopback buffers (read from tcp_rmem and tcp_wmem) plus a margin. Every request taken is later answered with 404 and nothing else, and the server still serves others. The per-address cap gives 429 to a fourth busy connection and evicts the oldest idle one, and a full table evicts the oldest idle or answers 503. With a 64/128 file limit, /proc/<pid>/limits shows 128 and the server reports 48 slots. Sixty partial clients leave a latecomer with 503, and service recovers once they go.

For the file-limit test, ServerProcess needs a child-process modifier to set the rlimit and a pid accessor. Its channels must be merged, because start-up notes go to stderr. The rate-limit test also gains a check that unknown paths are rate-limited.

Edge cases I am watching: EAGAIN and EINTR on the non-blocking test socket, a client reset being treated as closed, and bounding memory while counting many answers by trimming the scanned prefix.